When the import-teams window downloads a tournament field while the session runs a long task, the field can land in the pool in the middle of that task. Uploads let events through, so the reply gets handled while the task is still working on the pool. A downloaded field should wait until the task ends and then go in exactly once. While it waits, the window should keep showing its request as running, and Close should not throw the field away. This should match how the database settings window already treats a server's answer.

Today `wImportTeams::requestRunning()` reports only `request_->running()`, and `done()` saves the window bounds and closes straight away. The reply handler is not fully in front of me, but it probably applies the downloaded field to the pool as soon as the reply arrives. That is fine when nothing else is touching the pool. The session, though, can be in a long task such as an upload that lets events through. A network reply that comes in then runs inside that task and changes the pool's field under it. The window has no way of knowing about the task.

The session already has a `BusyGate`. `wDatabaseSettings` now takes an optional gate and wraps its "store the answered account" step in `gate_->enter(this, ...)`. It also reports `waiting()` as true while `gate_->waits(this)` holds, and `done()` records `closeAsked_` rather than closing. I want `wImportTeams` to follow the same pattern so the two dialogs behave alike. It gets an optional `BusyGate *` in its constructor. Its reply handler passes the "apply field" step through the gate. `requestRunning()` also counts a pending gate entry. While the window waits, `done()` only remembers the requested result. I prefer this to checking a busy flag and re-posting the reply. The gate already queues the work for each owner, and it is the one place that knows when the task releases. The main window needs to pass its session's gate when it opens the dialog, and I still need to check that call site.

There are some edge cases. A Close pressed while waiting must not drop the field: the window stays visible, and once the field goes in the dialog ends with Imported rather than the Close result. In the settings window the remembered close is acted on only if storing fails, and I want the same ordering here. The progress bar must stay visible during the wait so the user sees work still pending. The field must go in once, not once per release or retry. Without a gate, as in the tests that build the window alone, behaviour must not change.

The test runs against our own web server, so it lives in a new suite derived from `OurServerSuite`. It opens a pool window from the Teams_2013_Men fixture, sets the proxy connection type to 0, and dispatches `FileGetTournamentTeams` through `MenuCommands`. The show hook then drives the dialog. It checks for files, waits for that request to finish, and selects "2014 Men's Bracket (with First Four)". Next it takes a hold on the session's gate, clicks Download and waits for the `ServerRequest` to finish.

While the gate is held, the test pins down the following. `gate.waits(&w)` is true, `requestRunning()` is true and the progress bar is visible. Clicking Close leaves the window visible. The stored "Pool Teams File Year" is still 2013, and a spy on `PoolDocument::resultsChanged` has counted nothing. After `task.release()` the test waits for the result to become Imported. It then checks that the window is hidden and that `resultsChanged` fired exactly once.

After dispatch returns, the test restores the default show hook. It then checks that the year is 2014 and that team index 68 is Tennessee, which confirms the real 2014 field landed. Finally it marks the pool saved so tear-down does not prompt. If the reply came before the gate hold, the check on `waits` would fail. That is why the hold is taken before Download is clicked, and the spy is set on the window's own request object.